On a Wayland desktop, the program's windows are drawn with Qt's own frames. These frames offer a maximise button on every window, even fixed-size ones. Where an X server also runs, the program should use X11 instead, so the desktop draws frames that respect fixed sizes. An explicit platform choice by the user must still win.

Today the program lets Qt choose the windowing system, so on a Wayland session it gets Qt's Wayland frames. Those frames ignore that a window has a fixed size and show a maximise button anyway. Under X11 the desktop draws the frames and honours a fixed size. So I want to prefer X11 when it is available. The choice has to be made before the application object exists, because the -platform option is read at construction. For that reason I'm adding a free function next to start() that returns the platform string. Probably the caller in main will then need to pass it as arguments. That still needs a look.

I detect Wayland through either WAYLAND_DISPLAY or XDG_SESSION_TYPE equal to "wayland". I require DISPLAY so there is an X server to connect to. If QT_QPA_PLATFORM is set, I step aside and let the user's choice stand. I return "xcb;wayland" rather than plain "xcb" so Qt still falls back to Wayland if xcb fails to load. The check only applies on Unix outside Darwin; elsewhere the function returns an empty value. Tests should set these environment variables and check each case: empty with no DISPLAY, empty when QT_QPA_PLATFORM is set, empty with no sign of Wayland, and the X11-first string otherwise.